The decoder fuzzer asserts that decoded text is never longer than its source in bytes. When a replacement is asked for, a character Windows-1251 lacks is given its nearest form, such as "<=" for KOI8-R's one byte for "≤", and that form can be longer. So the fuzzer reports a failure for correct output. The check should allow that growth and still catch real overruns.

The fuzzer decodes the source whole and in pieces, then checks `whole.text.size() <= source.size()`. The reason given is that no character takes less than a byte of the source. That holds when nothing is replaced. With a replacement, though, a single unmappable byte becomes its nearest form. The new SourceDecoder test pins this down: KOI8-R "a\x98b" decodes to "a<=b". Each source byte can therefore yield up to the longest nearest form. The bound I want is `source.size() * kMaxNearestBytes` when replacing, and `source.size()` otherwise.

I could just drop the check, but that would lose its value. Hard-coding 8 would drift if the limit ever changed. So I'm moving `kMaxNearestBytes` above `Nearest` in `text/Nearest.h` and stating it as the real limit. The local `kMaxForm` alias in the .cpp goes away, and `toW1251` uses the constant directly. The fuzzer includes `text/Nearest.h` and uses the constant too.